When a control tells its parent that its value changed, the parent may destroy the control during that notification. Today callers of SetValue, ApplyItem and the selection, on and state setters cannot tell that this happened, and they may go on touching a dead control. Every value-setting call should report whether the control is still alive.

In the selection control, SetValue, ApplyItem and SetSelectedIndex return nothing. Only the private ChangeSelection returns false when the parent did away with the control while it was told. SetSelectedIndex just wraps it and drops that result. Outside callers, and the base ApplyItem chain, cannot learn that the control is gone. CSteppedKnob works around the same gap by saving m_hWnd and checking ::IsWindow afterward, which is fragile. Since the base class is changing SetValue and ApplyItem to return bool, I make the overrides match. I fold ChangeSelection into a public SetSelectedIndex that returns bool. SetValue returns true for NaN, because nothing happens and the control is still alive; otherwise it passes on the result of SetSelectedIndex. ApplyItem returns early if the base ApplyItem reports the control destroyed.

The toggle and state controls get the same treatment, with SetOn and SetState taking over ChangeOn and ChangeState. The mouse handlers now call SetSelectedIndex directly. Tests should check three cases: a no-op or clamped-equal index returns true, a NaN returns true, and a parent that destroys the control during the notification makes the call return false without any later repaint or label work.